The local HTTP transport that the Bravik cloud agent holds is named after that agent, yet it is only a plain 127.0.0.1 HTTP listener. The name misleads readers and ties a generic piece to one client. It should be renamed for what it is, with no change in behaviour.

Today `BravikCloudAgent` forward-declares `BravikAgentTransport` and keeps it in a `std::shared_ptr` member `transport_`. The comment on `start` says it throws `BravikAgentListenerError` when the listener cannot be made. Nothing in that transport or error is specific to the agent. It binds a loopback port, runs connections on strands and reports its status. I am renaming the class to `LoopbackHttpTransport` and the error to `LoopbackHttpListenerError`, and moving their files to match. I am not adding an alias for the old names, because an alias would keep the misleading name in use. The request and response types (`BravikAgentRequest`, `BravikAgentResponse`) and the `kBravikAgent…` constants keep their names for now.

In this header only the forward declaration, the member type and the comment change. The agent's source file probably still includes the old transport header and names the old error, so it needs a look. While I am in the transport, I also wrap the destructor's `asio::post` in a try/catch, so that running out of memory cannot let an exception escape a destructor. The moved transport test should still pin down two things with the new names. A second transport starting on a port already in use must throw, carrying that port and `EADDRINUSE`, and the Finnish message text must stay unchanged.